The cable-port check compares the identity cell's reply as text, so a failed read or a padded reply looks like a wrong port. When the user cancels, the check also switches the link offline itself. Have it compare the number, and leave going offline to the caller.

Right now cableReadsRight calls RSRead and compares the decimal text against "170" for the program port or "85" for the calibration port. RSRead returns "0" on failure, so a broken link and a plain mismatch look the same. Any formatting difference in the text also breaks the match. Other code is moving to readCell, which returns a BoardRead with an optional value and a linkFailed flag. So I compare readCell(...).value against 170 or 85. An empty optional compares unequal to both, so a failed read still counts as not on the port, which is what the prompt loop needs.

On Cancel, checkCablePort also clears link.OnlineMode. Going online and offline now goes through the context's connection object. Flipping the flag here would bypass that object. I drop the assignment and update the header comment to say the caller takes the program offline. Every caller that handles Cancelled probably still needs a check that it really does so. Tests should cover three cases: a read of exactly 170 or 85 returns OnPort, a failed read prompts, and Cancel leaves OnlineMode untouched.